The colour and single-sided permission questions don't say which document they are about. They can pop up while the user is printing something else. Answering "No" drops the job silently, so it looks lost. Each question should name the job's document, and a declined job should get a visible cancellation notice.

Right now the host interface's askConfirmation takes only the question text. MainWindow passes that text to Prompts::question with JobPrompt and YesByDefault and nothing else. The box shows a generic question with no document, so a user who is printing something else can't tell which job it refers to. JobAdmission's declined lambda calls askConfirmation, and on "No" it deletes the job with no notice.

I'm widening the virtual to take a documentName. MainWindow will put "Document: %1" under the question. JobAdmission will pass param.docName and tell the user the job was cancelled. Every override needs the new signature, including the window and the scripted test hosts. Here in the window test, the colour and single-sided rows in returnEnterAndSpaceInEveryBox_data need a document name, for example "report.pdf". The Return/Enter/Space expectations stay yes/no, so the test still checks that the extra label doesn't break keyboard handling.